When the folder a user last picked for downloads has since been deleted, the save dialog still opens on that missing path. The next dialog should fall back to the system's downloads folder instead. The stored choice should still be honoured if that folder comes back.

Today App::DownloadFolder reads kDownloadFolder from the store and returns it whenever it is non-empty. Only an empty value falls through to options_.downloadsFolder or platform::DownloadsFolder. So a folder the user picked and later removed still gets proposed to the save dialog. I want to check that the folder is still a directory at the moment it is read, not clear the setting when it goes missing. The choice then survives: if the folder is recreated, it counts again. I use std::filesystem::is_directory with an error_code overload so a permission or path error counts as "not there" instead of throwing. A path that exists but is a file also falls back.

The header comment on DownloadFolder needs to say the choice is used only while it exists. Any test that used a made-up path like /home/u/Pictures now falls back, so the download-command test has to create a real folder under its temp dir. A new settings test should pin down both sides: the choice is passed over after the folder is removed, and it is used again once the folder is recreated.